The scaler (zorpix) works on the whole doubled image as one grid. Memory therefore grows with the full image, and on a wide or tall picture the grid falls out of cache and can exceed a memory limit. The restorer already works in bands of rows. The scaler should do the same: keep one band's grid per worker and stay within cache. Its output must not change, byte for byte, in every mode and for key colours both inside and outside the byte range. This holds even where band edges and the bottom-to-top wrap fall near sprite edges.

Today kScalerProfile has a rowReach of 0. The comment says the sweeps run down the whole grid in place, so a cell can depend on any row. The pipeline takes that as "no bands": planBands returns the whole height with no halo, and one grid per image is built. In fact, each of the seven in-place stages looks only one grid row up and down, and the gap pass looks two. A change moves no further than that within a stage. That bounds the reach at seven grid rows, or four source rows. The one exception is the wrap from the bottom row to the top, so the pipeline has to keep the top and bottom bands adjacent around the wrap rather than treat them as independent. I'm setting rowReach to 4 and giving the profile a per-profile band size of 2^17 source pixels, in place of the pipeline's fixed kBandCells. Every Profile initializer then needs the extra field, and the test fixtures' as-built profiles pass 0.

The risk is in the edges. A band edge or the wrap can land exactly at a sprite boundary, at a key-colour run, or at a near-tie between colours. A reach that is off by one would show up only there. So the test uses banded.bandPixels = 1, which forces the smallest bands the planner allows (32 rows). It uses narrow images of random width up to 24, heights from 4·rowReach up to roughly seven bands, and few colours. The pixels mix the key colour with near-identical greens and random reds. Each case must match the unbanded result (rowReach 0, one worker) in modes -1 through 2. It must do so with keys inside and outside the byte range, and with one and three workers. The run is seeded so failures repeat.

I'll also probably add a pipeline-through-bands projection to the reference-model tests, so the model checks the banded path as well.